The adaptive Dormand–Prince Kuramoto integrator does not define what happens when t_end is NaN. The documentation lists n = 0 and t_end = 0 as cases that return the one-row result, but a NaN end time is not covered. Callers, including the Python binding, cannot tell whether they will get a single row, a ValueError, or something else. A NaN t_end should be a defined, documented case that returns the one-row result, like the other degenerate inputs. It should behave the same from C++ and from Python.

The doc comment on the integrator lists the inputs that give the one-row result: n = 0 and t_end = 0. It says nothing about a NaN t_end. With NaN, the first proposal t_end / 100 is NaN, and "the rest of the interval" is NaN as well. Whether a run ends at once, refuses through the NaN-error-norm rule, or does something else depends on how the loop compares t with t_end. That is not a documented promise. I want NaN grouped with the other degenerate end times, so the result is the single initial row and never a ValueError.

I could let NaN fall into the "run that cannot end" refusal. I reject that because a NaN end time is not a run that got stuck; it is an input with nothing to integrate. Treating it like t_end = 0 keeps the early-return rule in one place. The rest of the contract stays exactly as written: the step proposal, the stage summation order, the scale and err formula, the acceptance rule, and the refusal list. Only the wording about what returns one row widens.

The other files need a look too. The Python binding probably had its own NaN handling, and that would be why it includes cmath. If the core now owns this case, that include, and any separate check that used it, can go, so both entry points behave the same. Tests should pin down that a NaN t_end returns exactly one row, equal to the initial state, from both C++ and Python. They should also cover n = 0 combined with a NaN t_end, and confirm that t_end = 0 still behaves as before.